Several tests each mount a small tmpfs on an output folder by hand. Each one converts the folder to a Unix path, runs mount with its own options, skips when mounting needs root, and unmounts in a little local destructor struct. The read-only output folder test in the failure-reasons suite repeats all of this. I want one shared way to get a temporary mounted folder so these tests stay short and behave the same.

Today AReadOnlyOutputFolderIsNamedByTheSystemsReason calls UnixPathOf on its folder and asserts the result is not empty. It then runs "mount -t tmpfs -o size=64k,ro orv-read-only …" through RunUnixCommand with a 60000 ms timeout. If the command did not finish or its exit code was nonzero, it skips with the output. A local Unmount struct runs umount on the way out. The ConversionBatch tests carry near copies of this with different sizes and labels, and one of them also remounts read-only in the middle of a batch. I plan to move this into a TTmpfsMount RAII type in its own header. The constructor takes the Windows folder and the option string. It exposes UnixFolder(), Mounted() and Why(), and its destructor unmounts. I am keeping it a class rather than a free helper so the unmount stays tied to scope, the same way the old struct did.

The test keeps its order of checks. It first asserts that the Unix path is non-empty. Then it skips, using the reason from Why(), when nothing mounted. So a path conversion failure still fails the test instead of skipping it. The ConversionBatch tests switch over too. Their mid-batch remount goes through a Remount method that returns an empty string on success and the output otherwise. One detail needs a look: the per-test tmpfs source labels such as orv-read-only disappear, and nothing here should depend on them. Without root these tests should still skip rather than fail.